The VPN connection state is passed around as text. The controller reports stages like "connected" or "kill_switch_active" as strings, and the VpnStage names are string constants. A typo in a stage name compiles fine and only fails at run time, and comparisons mix QLatin1StringView constants with QStringLiteral literals. I want the connection stage to be a proper typed value throughout the controller and its tests, so that a misspelled or unknown stage cannot compile. Text should remain only where it belongs: the recorded state history, log lines, and data that arrives as text.

Right now `isState` and `tapAndExpect` in these connection tests take a `QLatin1StringView` and compare it with `connection.vpnState()`. The expected stages come from lowercase constants such as `VpnStage::connected`, `VpnStage::killSwitchActive` and `VpnStage::denied`. Several `QCOMPARE` calls check `vpnState()` against raw literals like `QStringLiteral("connected")` and `QStringLiteral("kill_switch_active")`. The multi-hop hold test even wraps the constant as `QString(end)`. There are two spellings of the same idea, and nothing stops a literal from drifting away from the constant.

The fix comes from the controller side. `vpnState()` should return a `VpnStage` enumeration with values named `Connected`, `Disconnected`, `Connecting`, `Authenticating`, `KillSwitchActive` and `Denied`. `onStage` and `setVpnState` should accept that enum too. Once that holds, these tests must follow. The helpers take `VpnStage` by value. The `runUntil` predicates use the capitalised enumerators. The conditional locals `afterDrop` and `end` become `const VpnStage`. Every literal comparison becomes a comparison with the enum, which also gets rid of the `QString(end)` conversion.

I could keep the string API and just route all test literals through the constants. That leaves the stage untyped in production code, where the real risk sits, so it fixes only half the problem. An enum makes the compiler reject unknown stages and lets the test framework report both values on a mismatch. I still need to check that `QCOMPARE` and `QFETCH` can print and carry `VpnStage`. That probably means a metatype declaration and perhaps a `toString` hook, given the data-driven tray test in the desktop suite.

Some places really are textual, and I keep them as text on purpose. `world.states` is a `QStringList` of recorded stage names, so a comparison against `endState` text goes through a conversion such as `stageText(connection.vpnState())`. Test data that lists states as strings gets converted back with `stageFromText` before `setVpnState`. The log line "[VPN] (leaving KS hold) suppressing \"disconnected\"" must keep its wording. That means the controller's logging should render the enum as the same lowercase text as before, and the text and enum mappings must round-trip for every stage. Messages shown to the user, like the missing WireGuard configuration notice and the Multi-Hop selection hint, are unrelated and stay as they are.

Other things depend on this too: the `ConnectionController` signature, the `VpnStage` definition, the tray mapping, the home screen's power button checks that now compare against `stageFromText(underWay)`, and any QML or UI binding that reads the stage as a string. Those bindings probably still need a text property or a registered enum, and I need to look at them. The `formatDuration` to `TrafficText::duration` move in the home tests is a neighbouring cleanup, not part of this one.

Behaviour should not change, so the tests should pin down the same scenarios as before. Elevation refusal leaves the kill switch hold in place, and accepting later connects. A missing WireGuard configuration keeps the previous server `Connected`. A tunnel dropped from outside ends in `KillSwitchActive` or `Disconnected`, depending on the switch. A failed install ends in `Denied` and then connects to the second pick. Multi-hop without enough servers stays blocked for both taps. These now assert typed stages, and the recorded histories still show the same lowercase names, so the text mapping itself is covered.